The "Периодические отчеты" window is an empty dialog today: it has a title and nothing else, so there is no way to print a periodic report. It should offer a short or a full report over a range of report numbers or a range of dates. Only the fields for the chosen range should be active, and the dates should be picked from a calendar. The request should go out with the default operator password. The operator should then be told whether the report was done, failed at the registrar, or never went out because the link was busy.

Right now the TForm4 constructor only sets the object name and the window title. There are no controls, no handlers and no link to the registrar. I want the designer form for this window loaded through a Ui::TForm4 held in a unique_ptr, which means the header needs an out-of-line destructor. I also need to check that the form is part of the build. The window should act like TForm3 does now: no context-help button, a fixed size, and centred on screen whenever it is shown but not on spontaneous show events.

The two radio groups, "Тип отчета" (by number or by date) and the short/full choice, become QButtonGroups with fixed ids, so the code reads checkedId() and not each button. Choosing a range shows and enables its label and edit pair and hides and disables the other pair. I thought about a stacked widget, but the number and date widgets share cells in the existing layout. Setting retainSizeWhenHidden on all eight keeps the window from changing size, and the form stays as it is. "Выполнить" probably starts disabled in the form. A click on the range group enables it, and so does leaving the group, which I detect through QApplication::focusChanged by checking whether focus moved out of RadioGroup3. If the operator only tabs through without choosing, the button still becomes enabled, and pressing it gives "Ошибка!".

The date edits start at today. The operator should only pick dates from the calendar. A read-only QDateEdit would probably block the popup as well, so I use an event filter instead. It swallows wheel events and every key except Tab, Backtab, F4, Escape and Alt+Down.

"Выполнить" repaints, resets resultState().errorCount and pumps pending messages before it sends. For numbers, each edit goes through integerOrMessage, and the first bad field aborts with that helper's message. For dates, each edit becomes fiscal::sixDigitDate of year, month and day. The Full or Short variant of PeriodicReportByNumber or ByDate then goes out with password "9011". That is the same default operator password TForm3 uses, and not the sales window's. After pumping messages again there are three outcomes. A return of -1 gives notSentMessage(), the same wording that TForm1 and TForm3 now use for a refused request. A positive error count gives "Ошибка выполнения отчета". Otherwise the operator sees "Полный отчет выполнен!" or "Сокращенный отчет выполнен!". Keeping "not sent" apart from "registrar error" matters because a busy link is not a registrar failure and should not be reported as one. "Выход" just closes the window.

The password now appears as a separate constant in both report windows. A shared constant would be tidier, but each form keeping its own small anonymous namespace matches how TForm3 is written, so I leave that for later. The header gains the public slot-like methods, the overrides, the helpers and the two button-group pointers.

Tests should pin down several things. For each combination of range and kind, the right command goes out with "9011" and the right arguments. The dates are sent as six digits. A non-integer number field stops the request before anything is sent. Pressing with no range chosen gives "Ошибка!". Switching the range toggles visibility and enablement of the two widget sets without changing the window size. Typed keys and the wheel leave the dates unchanged. A request refused by a busy link gives notSentMessage and not the error text. A reentrant line like the one in the report-menu tests can probably drive that last case.